The screenshot tool writes only two pictures of the editor today: the normal layout and the compact layout. Neither one shows the preset browser. Anyone who wants a picture of the factory preset list open over the editor has to open the plug-in in a host, click the preset name and take the capture by hand. That picture then depends on the user's own settings and on a moment partway through the fade-in. The tool should also write a third picture that shows the factory list open over the normal layout. It should be as repeatable as the other two, and the final message should name all three files.

Right now the tool sets up a processor with a fixed test signal and empty platform folders. It builds the editor, runs the panel timers, dispatches pending messages and paints into a PNG. It does this twice, once for normal and once for compact. Nothing ever interacts with the editor, so the browser stays closed. The cleanest extension is an optional flag on the existing shoot function, defaulting to false so the current two calls do not change. It acts after the timers run and before the message loop that delivers the read-outs' notifications and paints.

To open the list I want to do what a user does rather than poke at internals. So I find the editor's BrowserComponent child and call buttonClicked with its browseButton, the same path the benchmark uses. That click also installs the factory presets, so I don't need to call installFactoryPresets myself. The list fades in, and a picture taken mid-animation would not be repeatable. I call animator.cancelAllAnimations(true) to jump to the end state and then runPaintSteps so the bar's deferred label and layout work is done before painting. I look for the bar through a dynamic_cast over getChildren instead of going through EditorTestAccess. That keeps the tool free of test-support headers, but it assumes the bar is a direct child of the editor, which I should confirm. If it is not found, nothing happens and the picture just shows the closed browser. That failure would be silent, so it is worth checking the output once.

The third shot chains onto the others with && in main, so a failure still returns 1 with the existing error message. The success message has to list all three names, and the header comment should describe the new picture. The third shot runs in the same temporary folders as the first two, but I should check that installing factory presets there does not change the two earlier pictures, since those are taken first.